FramelessMoveResize and OuterGeometry each carry their own copy of the code that moves an event filter onto a widget's current native window. Qt replaces that native window whenever the window's flags change. The two copies can drift apart, so one correct shared behaviour is wanted.

Today FramelessMoveResize::hookWindowHandle reads m_window->windowHandle() and returns if it matches m_handle. Otherwise it removes its filter from the old handle, stores the new one and installs the filter there. OuterGeometry::watchHandle does the same thing almost line for line, except that its m_handle is a QPointer<QObject>. Qt hands a widget a new QWindow when its flags change, so both classes must keep re-following it. Keeping two copies invites one of them to miss a fix.

I'll move this logic into a free function in the window geometry header, taking the widget, a QPointer<QWindow> reference and the filter object. That means changing OuterGeometry's m_handle to QPointer<QWindow>. I also need to include QWindow in that header and include the header here. FramelessMoveResize's m_handle probably already has that type, but I should check. I'm choosing a free function over a shared base class because neither class needs more than this one step. The edge cases to keep are: a null window, which drops the filter from the old handle and clears the pointer; a handle that has already been destroyed, which QPointer makes null so nothing gets removed; and a handle that hasn't changed, which leaves the filter alone. A test should change the window flags and check that the filter sees events on the new handle and not on the old one.